A host can only invite guests by their XMPP addresses, and only through the room. There is no way to offer a seat to someone by sending them a link, or to show that link as a QR code. That makes it awkward to bring in players who are not already contacts. The wanted outcome is seats given by link, possibly shown as a QR code, whose holders answer the host directly. The network module may be loaded without QR support, and then the game should simply show no code.

Today the interface between the app and the dynamically loaded network module can only reach a room. Events carry room payloads, and the engine sends with sendToRoom. A guest who holds a seat link is not yet in any room, so the host has no channel to receive that guest's request or to send an answer. I am adding a directPayload event and a sendDirect call to the abstract interfaces. XmppLink forwards them, and the Strophe engine implements them with a chat message. Making guests join a room first would need the room address in the link and occupant handling before the seat is granted, so direct messages are the simpler route. fromJid is the full address, because the answer has to reach that exact client.

QR encoding lives in the same module, so I am adding an optional entry point called quendo_encode_qr. Unlike the two engine factories, it may be missing on its own. The loader looks it up with dlsym only after the factories are found, and a null pointer just means no QR code is drawn. Its contract is packed into a plain C signature. The return value is the width in modules, or 0 when no code can be made, or minus the width when the buffer is too small, so the caller can retry with a bigger buffer. Tests should pin down these return cases. They should also check that a direct payload from a room's private message, or a delayed one, is ignored.